Soak runs against the simulated host are dominated by the simulator itself. Every click, HTML message and online/offline change makes new host objects that the session keeps until it is destroyed, and the trace and journal keep growing too. A long run therefore measures the fake host's history, not the add-in's memory or speed. I want a way to drop the host objects that nothing can reach any more, clear the trace and journal, and read how many host objects are still alive. Anything the add-in still holds a reference to has to survive.

Today `Session::click` makes a `CommandImpl` and a `CommandCreatedEventArgsImpl` through `s.make`, and sometimes a `CommandEventArgsImpl` as well. `message` makes an `HTMLEventArgsImpl` and `setOnline` makes an `ApplicationEventArgsImpl`. All of these stay in `s.objects_` for the life of the session, as do deleted definitions and palettes. The reference count alone can't say what is garbage, because a live palette or definition may have zero add-in references and still be reachable by the host. So `Tracked` needs two new facts. One is whether an object was made for one action that is now over: I mark it finished after firing in click, message and setOnline. The other is which object it is a part of. A command's inputs and execute event, a definition's created event, a palette's incoming event and the event args fired for a command all get the command, definition or palette as owner.

Compacting then works on groups. A root is an object with no owner that is deleted or finished. Its group can go only if the root and every part of it have zero references; a single held part keeps the whole group. I erase parts before roots, because a part's destructor may still look at its owner. Ownership is one level deep here, and that matches every case I set. Freeing deleted definitions breaks one thing. `CommandControlImpl` keeps a raw `CommandDefinitionImpl*`, which would dangle. So it should store the definition id and look it up in the UI's definitions each time, with an empty id for the host's anchor controls.

Tests should check several things. The host object count drops after compacting once the add-in has released everything. It stays put while any part or root is still referenced. The trace is empty afterwards. A toolbar control whose definition was deleted and compacted returns null for its definition.